Colour choices in the editor UI are scattered: many controls derive their colours inline, using hard-coded hex values and ad-hoc alpha, brighten or darken tweaks. Those choices should all come from the shared theme, so the palette stays consistent and can be tuned in one place.

In this file, setUpToggle sets the toggle's on colour to the accent at alpha 0xCC, and setUpChoiceBox sets the combo box outline to the accent at alpha 0x66. These are per-accent derivations baked in locally. The same pattern shows up across the editor: the look-and-feel, the band strip, the spectrum analyzer and the help overlay. I'm moving all of these into the theme namespace, so this file should follow suit. I'll call theme::toggleOnFor(accent) and theme::choiceOutlineFor(accent) rather than add file-local constants. Those would still leave the palette split across files.

The helpers need to keep the current alphas, 0xCC and 0x66, so nothing changes visually. The theme header must declare and define both functions next to the other new entries, such as boundAccent and shapeLineFor. A check worth pinning down is that, for a few accents, each helper returns the accent with exactly the old alpha byte.